Adding an element that needs finishing right after creation, such as a table's grid or a picture's source, takes a second undo step today. Undo then leaves a half-made element behind. Adding and finishing an element should be one undoable step.

Right now DesignEditor::add creates the element with AddElement in the window from NewElementWindow. For a table it also builds the default cell. It then pushes an InsertElementCommand named "Add" at once. A caller that wants to adjust the new element, for example to set a table's grid or a picture, can only do so afterwards through a separate command. That leaves two entries on the undo stack, and undoing once removes only the adjustment. I want the caller's finishing work to happen before the insert command is recorded. The command should then capture the element in its final state.

I'll pass an optional std::function<void(VGrfElement &)> setup that defaults to empty, so existing callers are unaffected. I call it after the table-cell handling and before push. The header needs <functional>. A test should add with a setup that changes the element, then undo once and check that the element is gone. It should also redo and check that the setup's change is still there.